The test that checks each converted glyph against its reference builds two descriptions of the same record: one from the converter's output and one from the reference lists. The two are written out separately, line for line, and only the coordinate handling differs. If the format changes in one copy and not the other, the comparison breaks or hides a fault. It also makes the test long and hard to read. I want a single way of describing a glyph record, used for both sides, so that only the coordinate mapping differs. The checks must stay as strict as they are now.

Today, inside the loop over the reference glyphs, the test builds an expected QStringList by hand. It holds the advance, which is 128 when maxX equals ConversionJob::kEmptyExtent and otherwise qMax of 1 and maxX minus minX, cast to qint16. After that come "L x1 y1 x2 y2" for each GlyphLine, "P x,y ..." for each GlyphPolyline, and "A x y r" for each GlyphArc. Each coordinate goes through a field lambda that truncates to int and keeps the low 16 bits, and each y has fntBaseline added first. It then builds an actual list from the fnt::FntGlyph in almost the same way, without any mapping. Finally it compares the two joined strings.

The problem is the duplication. The record format is written twice: the "L", "P" and "A" prefixes, the field order and the "; " separator. Only the types of the containers and the coordinate transform differ between the two copies. If someone adjusts one copy, for example the order of the arc fields, the test fails for no real reason. Worse, a matching slip in both copies could hide a real fault. The two sides should share one formatter.

I'll write a function template, describe, in the anonymous helper area near checkGeometry. It takes the advance, the lines, the polylines and the arcs, plus two callables x and y that map each coordinate. It is a template on the container and callable types because the reference side uses GlyphLine, GlyphPolyline and GlyphArc with double coordinates and QPointF points. The output side uses fnt::FntLine and similar types with integer fields and QPoint. Both sets share the member names x1, y1, x2, y2, points, centerX, centerY and radius, so one body serves both. I could use a virtual interface or convert one side into the other's types first. That would add code and, in the second case, bring the converter's own logic into the test, which defeats the point. The radius is passed through unmapped, as it is today on both sides.

On the reference side, x is the old truncating field lambda. y captures ref and calls x(value + ref.fntBaseline), which keeps the order of adding the baseline before truncating. On the output side both mappings are an identity lambda that takes int. The advance stays a qint16 computed as before. QString::number of a qint16 and of the glyph's advance should print the same digits as the old code did. The comment about the lists holding y above the baseline still applies and stays.

A few edge cases need care. The identity lambda takes int, so the fnt fields have to convert to int without loss. They probably are 16-bit or int already, but the types still need a look. In the QPoint loop, p.x() returns int, which is fine. Empty lists yield just the advance, as before. Also, x(p.x()) on the reference side now receives a double from QPointF, which matches the field lambda's parameter.

The test itself doesn't change what it checks: the same QCOMPARE of two joined strings, the QVERIFY on the glyph index, and the final count check. What it pins down is still that every glyph's advance, lines, polylines and arcs match the reference after truncation and the baseline shift. I'll confirm that it passes unchanged on the existing fonts.